The text-filter and trigram code in this file, and the test sources around it, are written in a compact style: opening braces of functions sit on the signature line, and short `if` and `for` bodies share a line with their condition. This clashes with the layout used elsewhere in the project. It makes the code harder to scan and step through, and it produces noisy diffs whenever someone reformats while editing. I want these files brought into the project's layout, with no change in behaviour and no change to any encoded output.

The file holds the byte permutation built at compile time by `MakePermutation`, the `IsLowerOrBlank` and `Expansion` helpers, and four `BZZipStream` members: `TextFilterEncode`, `TextFilterDecode`, `TrigramEncode` and `TrigramDecode`. The logic is fine. The problem is layout. Function bodies open on the signature line. Loops like the one filling `p.Forward` and `p.Inverse` put their whole body after the closing parenthesis. Guards such as the `throw Exception()` in `TrigramDecode` and the `LineFeed` handling in both text-filter functions are one-liners. `TrigramDecode` even has an `if`/`else` pair crammed onto two lines.

The need is consistency. The rule I want is this: free and member function definitions get their opening brace on a line of its own. Every controlled statement of an `if`, `else` or `for` goes on the next line, indented. Short functions defined inside a class body can stay on one line, which is why the `ValueStream` members like `Int`, `Bool` and `Color` in the settings test keep their form while its `String` and `Tagged` get split. Switch `case` labels sit at the level of the `switch`, not one step in, as in the test that builds the main stream. Long lines are wrapped, as with the `ASSERT_EQ` in the checksum test and the word table in the text generator.

I'd rather run this through the project's formatter than hand-edit, so the result is reproducible and the next edit doesn't reintroduce the old shape. The alternative of adding braces around every single-statement body would also read clearly. But it changes more tokens and goes beyond what the layout rules ask for, so I'm keeping bodies unbraced and only moving them onto their own lines. Lambdas such as `cycle` in `MakePermutation` and `pick` in the log generator keep their brace on the same line. That is fine under the rule.

The places I have to eyeball are the ones where layout and meaning sit close together. In `Expansion`, a `for` controls an `if` that controls a `return`, all without braces. Splitting them across three lines must keep the nesting exactly as it was. In `TrigramDecode`, the `else` must still pair with the `if (bytes != nullptr)` and not drift. The `if (s.empty()) return bytes.push_back(22);` in the test helper returns a void expression. That stays legal after splitting, and I'm not rewriting it. `MakePermutation` remains `constexpr`, and nothing in it changes beyond whitespace, so `Text` is still built at compile time.

Beyond this file, the same pass covers the test files. There are the pack/unpack tests with `Field32`, `Set32`, `Pack`, `Unpack` and the data generators, the exactness tests with `Fnv` and the stream generators, and the settings-stream test. Probably a few other sources in the module need the same treatment, and the formatter's configuration needs a look to make sure it encodes these choices, so that a check can enforce them later.

Since nothing semantic moves, no new test is needed. The existing ones are the proof. The round-trip tests show the text filter and trigram paths still invert each other. The exact-coder test compares coder output against pinned bytes, so any accidental change to the coders would show up there. The checksum test still compares against the bytewise definition at every offset and length it covers. All of them should pass untouched after the reformat.